Resource IDs are scattered. The drill-format dialog header defines its own dialog and control IDs locally, and the resource tests use bare numbers for menus, toolbars, dialogs and commands. The wanted outcome is one shared set of named resource IDs used everywhere. Tests should then read clearly and stay in step with the resources.

Right now the CDrillFormatDlg header carries its own constexpr copies of IDD_DRILL_FORMAT (225) and the IDC_DF_* control IDs, such as IDC_DF_ABSOLUTE at 1076 and IDC_DF_AUTO_FORMAT at 1177. Meanwhile the resource table test hardcodes 225 in its dialog list, 128 for the main menu, and long lists of command numbers like 33114. The same ID lives in more than one place, so a renumbering could quietly leave one copy stale. I'm dropping the local definitions and relying on the shared resource_ids.h header, which the test now includes, instead of keeping per-dialog constants.

The header has to define every name the dialog uses, with the same values as before, or the dialog will bind to the wrong controls. The dialog source, and probably the header itself, needs to include it. Other dialogs may have similar local constants, and those still need a look. The tests should keep checking the same menus, toolbars, dialogs and commands, now by name. If the shared values match the old numbers, the tests still pass.